The source does not match the project's formatter settings. Running the formatter over this file rewrites it. Some one-line function bodies are expanded. Case labels are indented one level inside switch. Lines past the column limit are wrapped. The parser source has the same kind of drift. This makes every real change noisy, because reformatting and logic get mixed in one review. I want the file brought to a state the formatter leaves alone, with no behavior change. Hand-aligned code that reads better as written, like the hash mixing rounds, should keep its layout.

The file currently has a few spots the formatter disagrees with. `is_any_string` is a one-line function body. The `switch` in `native_debase` has its `case` labels flush with the `switch`. Two expressions run past the column limit: the type-and-name test in `is_word_named`, and the `integer_value(...)` assignment in the `/hash` branch of `native_checksum`. The parser source shows the same style applied there: short functions split, case labels indented, and a long enum list put one entry per line. That tells me the target style. Case labels get one extra indent, short bodies go onto their own lines, and long lines wrap at the limit.

One place needs care. `lookup2_mix` packs three operations per line, so each mixing round reads as a row. The formatter would split those statements one per line, which makes the rounds much harder to check against the reference layout. I won't accept that or rewrite the function. Instead I'll bracket it with formatter off and on comments, so its layout stays exactly as it is. I prefer this to tuning a global option, because the exception stays local and visible next to the code it protects. Everything else I'll let the formatter decide rather than hand-tune, so a future run produces no changes.

Nothing semantic should move. The decode dispatch keeps bases 16 and 2 with base64 as the default. The hash branch keeps its `size.integer > 1` guard and its modulo. The word check keeps both `Word` and `LitWord`. The existing checksum and debase tests should pass unchanged. The check worth pinning down is a formatter dry run on this file: it should report no diffs, and the mix function should come back byte-for-byte the same.